When I double-click a position's earlier-days part for a contract on an exchange that settles today's volume apart, the offset combo is left unchanged if its items have no close-yesterday entry. In that case it should select the plain close, so the ticket closes the right part.

PrepareClose builds the offset text from positionDate: close-today through MapOffsetFlagText when the date is 2, close-yesterday through MapOffsetFlagText when it is 1, and the plain close "转让" otherwise. It then looks that text up in ComboBox1002's items and sets ItemIndex only when the lookup finds it. If the panel's offset list has no close-yesterday word, the earlier-days part finds nothing. The combo then keeps whatever it had, possibly open or close-today, which is wrong for that part. On such a list the plain close is what closes the earlier days, so when the lookup fails and positionDate is 1, I look up "转让" instead.

I keep the fallback to positionDate 1 only. A missing close-today item should not quietly become a plain close. The close-yesterday word is still preferred whenever it is present. A test should double-click an earlier-days position with the simple layout and check that the combo reads "转让" and the volume is filled. It should then add "转昨" to the items, reset the index, double-click again, and expect "转昨".